When boost_time_duration_plus_time_duration is called with one text in a cell, such as {"01:00:00"}, and a larger array for the other operand, that single text should apply to every element, the way a plain scalar argument already does. Today this is not covered or checked, and it should work and be tested.

Scalar arguments already broadcast against arrays. The existing tests show a struct with hours [1, 2] combined with a 1x2 cell, and a size mismatch such as 1x2 against 1x3 raises "arguments must be scalars or arrays of one common size". A 1x1 cell of text is the natural way to pass a single duration string, so it should broadcast like a scalar and not count as a mismatched array. Whether the argument parsing treats a 1x1 cell as scalar still needs a look and probably a fix. I want a test that adds {"01:00:00"} to a 3x1 cell holding "00:00:01", "pos_infin" and "00:00:02". It should check that elements 1 and 3 give total_seconds 3601 and 3602, that element 2 stays positive infinity, and that the result keeps the column shape.

The randomized test helper that compares array calls with scalar calls also has to change. Its elem function indexes a cell with a{k}, which fails on a one-element cell. It should clamp the index to numel(a). The random text generator should sometimes shrink its cell to a single element, so the broadcast path is checked against the per-element results, including cases where that one text is the invalid "x".